Opening the Template page stalls. The preview frame creates the embedded browser inside its show handler, so the tab stays unpainted until the web engine has started. The page should appear at once with a visible "Loading preview…" notice in the preview area. The notice should give way to the real preview once the browser has loaded its first page.

Right now CTemplatePreview::showEvent calls EnsureView and Load synchronously the first time it runs with no browser. Starting the web engine is slow, and the frame cannot paint until that returns. My plan is to put a centered, disabled QLabel into the frame's layout in the constructor. Then showEvent defers the browser creation with a zero-delay single-shot timer, so the event loop paints the tab with the label first. The lambda captures a QPointer to the frame, because the frame could be destroyed before the timer fires. It also checks m_pBrowser again, since View() or Browser() may already have created the browser in the meantime. I hide the label in the load-finished callback that EnsureView passes to the factory, because "browser created" is not the same as "first page shown". The header needs a Placeholder() accessor.

The test should pin down three things. Straight after show(), HasView() is false and the placeholder is visible. HasView() becomes true shortly afterwards. The placeholder hides after loading, with a generous timeout because the engine is slow to start.